The SVG clock renderer sits under a generic `renderer/svg` path and `tavrin_core::renderer::svg` namespace, and the name is easy to mix up with the separate `tavrin_core::svg` library that does parsing and rasterising. Give the clock renderer's headers and namespace a name that says what it is. Every tool, test and benchmark that uses them must keep building and behave the same.

This tool takes the built-in face's first drawing, works out the face box with `geometry::face_box` for the window size and `size_share`, and fits the layers with `layers::fitted_layer_size`. It reaches these through the `tavrin_core/renderer/svg/...` headers and a `layers` alias for `tavrin_core::renderer::svg::layers`. The trouble is that `tavrin_core::svg::raster` lives right next to it, so "svg" could mean either the generic SVG code or the clock renderer built on top of it. The renderer's directory and namespace are moving to `svg_clock`, which matches `SvgClockRenderer`.

In this file I only repoint the includes for geometry, layers and style_check, plus the `layers` alias and the qualified `face_box` call, to `svg_clock`. The logic does not change. I am not adding a compatibility alias under the old name, because it would keep the ambiguity alive. The same edit is needed in the benchmarks, the face-composite tool and the window tests, including element/badge and loading. One benchmark's `svg` alias becomes `svg_clock`. Build files probably list these paths too and still need a check. The existing tests should pass unchanged, and that is enough proof, since nothing about behaviour moves.